When Point_scan is run from the command line, the --results option should name the alignment results file the same way the dialogue does. A bare name should mean a file in the Alignment_results folder, and a path the user gives with "/", "./" or "../" should be used as it is. The command line and the dialogue should agree on which file is read.

Today settings_from hands arguments["results"] to point_scan_settings and returns that value unchanged. I haven't checked how point_scan_settings builds the alignment path, so a bare name or a user's own path may not resolve the way it does in the dialogue. The package paths header is gaining option_file_path, along with is_own_path, for this purpose. It returns the name unchanged when it starts with '/', "./" or "../", and otherwise joins it onto the folder. So I'll keep the point_scan_settings call and then overwrite settings.alignment_path with option_file_path(kAlignmentResultsFolder, arguments["results"]). Changing point_scan_settings itself might also affect the dialogue, and that needs a look first.

Gap_scan, alignment_counts and the reads importer get the same treatment, so every program follows one rule. Tests should check three cases. A bare name lands under Alignment_results. An absolute name and a "../" name are both kept as given. A name like "sub/x" that doesn't start with "./" still counts as bare.